The layout checks for our control tables are constexpr functions, meant to run at compile time through static_assert. A build with sanitizers fails with GCC, because the compiler will not evaluate them in a constant expression there. The checks that the focus order follows reading order, that children sit inside their parents, that overlaps are intended and that ids are unique all break this way. I want the same checks, with the same verdicts, to compile and run at compile time under GCC with sanitizers enabled, so the sanitizer build keeps guarding the layouts like the normal build does.

Today `find` walks a control table and returns a pointer to the control with the given id, or nullptr. The checks built on it use that pointer. `placeInTable` follows parent pointers up the chain. `insideParents` and the second loop of `overlapsAreMeant` test the result against nullptr. `focusInReadingOrder` keeps a pointer to the previous focusable control. `overlapsAreMeant` and `idsAreUnique` compare `&a` against `&b` to skip a control paired with itself.

The trouble is the address comparisons. When sanitizers are on, GCC does not treat a comparison of addresses as a constant expression, so any of these functions used in a static_assert stops compiling. Each of the spots above compares addresses, either against nullptr or against each other, so each one fails.

I think the cleanest fix is to work with positions in the table instead of addresses. I'll replace `find` with an `indexOf` that returns a `std::ptrdiff_t`, and -1 when no id matches. It walks the table with a `std::size_t` index up to `std::size(controls)`, which is why `<cstddef>` and `<iterator>` have to be included. The "not found" test becomes a test for `< 0`. The self-pair test becomes `i == j`, or `i != j` in `idsAreUnique`, and the previous-control tracker in `focusInReadingOrder` becomes an index that starts at -1. I could keep pointers and avoid only the comparisons that go wrong, for example by tracking a "found" flag. But that leaves two ways of doing the same thing side by side, and every comparison in the file has the same weakness. Indices also need `controls[i]` to work, which holds for the built-in arrays and `std::array` tables these templates probably take. That is worth checking where they are called. The range-for in `insideParents` can stay, because it compares nothing by address. I'll add a short comment on `indexOf` that explains why it uses positions, so nobody turns it back into pointers.

The edge cases have to behave exactly as before. A parent id that isn't in the table must still make `insideParents` return false. The parent walk in `placeInTable` must still stop when the parent is missing or has an empty parent, so the outermost control's offset is never added. I'll rewrite that walk as a for loop whose condition is `parent >= 0 && !controls[parent].parent.empty()`, and it still adds the offset of each parent it passes through. In `focusInReadingOrder` the same-row test used `previous->height`, and that now reads the height from `controls[previous]` through a local reference. If two controls share an id, `indexOf` returns the first match, just as `find` returned the first pointer, so lookups are unchanged even in a table that `idsAreUnique` would reject. Indexing with a `ptrdiff_t` is fine, because it is only used once it is known to be non-negative.

Another file also changes `programFont` to go through `oneFace` instead of setting families directly. That is separate from this header, and I won't change it here.

For tests, the existing static_asserts on the real tables should compile under GCC with sanitizers and still pass in the normal build. I'd also add small constexpr tables for the failure cases. One has a duplicate id. One has a child sticking out of its parent. One has a parent id that doesn't exist. One has an overlap that isn't listed, and one lists an overlap that doesn't happen. One puts focus out of reading order, including a nested child whose position depends on its parents' offsets. Each should evaluate to false at compile time, which pins down the -1 paths and the self-pair skipping.